The local test HTTP server can only send answers that carry a Content-Length and arrive quickly. It cannot fake an endless body that ends only when the connection closes, or a body that trickles in slowly. Tests need both to check download size caps and time limits against realistic misbehaving servers.

Right now the server's answer loop always writes a Content-Length header covering Body plus FillBytes. It then sends either the head, a wait of BodyDelayMs, and the body, or takes the normal path that sends everything at once. A client reading an answer without a length, such as a stream or an oversized unknown download, can't be simulated. Neither can a server that stays alive but barely sends, which is what a total request timeout has to catch. I'm adding two Response fields. NoLength leaves out the Content-Length line, and the body then ends when the connection closes. DripMs, when above zero, sends the head and then each byte of Body followed by the fill bytes as 'x', waiting DripMs before each one.

The drip branch goes first, ahead of the BodyDelayMs branch. It checks SendAll and Wait at every step, so a client that hangs up stops the loop at once instead of letting it run on. I zero FillBytes afterwards because the drip has already sent them, and the later block-fill path must not send them a second time. HEAD requests still get only the head. Tests should pin down that an endless unlength'd body and a gzip bomb both stop at MaxDownloadSize without buffering, and that a dripped answer trips TotalTimeoutMs.